Queries on faces and edges misbehave when given a point with a NaN or infinite coordinate. Face::normalAt, Face::closestPoint, Face::closestPointOnSurface and Edge::closestPoint pass such points straight into the geometry kernel's projection. Callers, including the document's ray and pick queries, sometimes have such points. Non-finite input should give a harmless, predictable result: the point returned unchanged, or the face's plain normal, never a kernel call on garbage.

Right now each of these query methods turns its argument into a gp_Pnt and hands it to projectOnSurface, or for edges to the edge projection after the degenerate-edge check, with no look at whether the coordinates are finite. A NaN or infinity going into an OCCT projection is undefined territory. It may give garbage, fail slowly, or take an odd fallback branch. The cleanest fix is a guard at the top of each method, before any kernel work. I'll put a small file-local `finite(Vec3)` helper in the anonymous namespace next to boxOf, using std::isfinite on all three components, which means adding <cmath>. For closestPoint and closestPointOnSurface on Face, and closestPoint on Edge, I return the input unchanged. That keeps the NaN flowing so the caller can see it, and it is easier to reason about than inventing a point on the shape. For normalAt I fall back to normal(), the same answer you get with no specific point.

The document-level castRay, findFaceAt and findEdgeAt get matching guards, and the header comment for closestPoint should say that non-finite points come back unchanged. Tests should check that a NaN coordinate gives back NaN from Face::closestPoint and Edge::closestPoint. They should also check that castRay with a NaN start, a NaN direction or a zero direction finds nothing, and that findFaceAt and findEdgeAt with a NaN point return null.